While the operator holds the capture trigger during a heat, the slit strip shows nothing of the frames arriving. The slit only appears once a recording is opened for review. Operators want to see the slit of the held frames build up along the finish goal line as they come in. They want it to respect interlaced fields, to start afresh with each new hold, and to stay on screen after release until a recording is opened. That way they can judge the finish while it is still being captured.

Today the heat session knows the goal lines only as formatted text in goal_finish_ and goal_split_, written in set_Goal_Lines. It keeps nothing that could sample pixels along the finish line. The camera controller stores each collected frame and does nothing else with it. So no object gathers a slit while frames are being collected, and the strip has nothing to draw until review opens a file. I'll keep the finish Goal_Line as a member alongside the strings and give the session a Live_Slit. A Live() accessor exposes it, and a live_slit_grew() signal tells the windows to redraw from it, in the same way they already bind to the session's other signals.

The session is the right owner. It knows when collecting starts, and a new hold has to reset the slit. Start_Live_Slit runs in Capture_Start with the crop size and with whether fields are interlaced. It emits at once so the strip clears. Add_Live_Frame takes raw bits from the camera's cropped picture, only while the session is collecting, and emits only when a frame is actually added. Putting this in the camera controller instead would split hold tracking across two places. On the strip side, the slit controller should ignore the signal while a review recording is open, and it should coalesce redraws through a queued call.

The test should cover four things. First, turn the strip on, hold the trigger, and feed ten frames at 25 interlaced. That should give twenty columns and a non-zero number of rows. Second, the strip should show live and the status should read "20 fields". Third, after release the live picture should still be there. Fourth, a second hold of two frames should restart the count at four.